The panels' orange action buttons (Export, Download, the chosen answer) draw their label in the window's background colour when hovered or chosen. Under one or both palettes that label is too faint to read on the orange. The label should stay legible on that orange under both the light and dark palettes.

At the moment applyPanelActionButtonColours sets hoverTextColour to palette[Palette::background], and the answer buttons set their textColour the same way. Their fill is panelActionColour, one fixed orange (0xffb95d26) under both palettes. So the label colour changes with the palette while the fill does not. By my contrast reasoning, neither background colour reaches 4.5:1 against that orange, but black reaches about 4.7:1. I could pick a different background per palette, or darken the orange. But the orange is meant to be the same everywhere, and a fixed label colour on a fixed fill is the simplest fit.

So I'll add panelActionTextColour as black next to panelActionColour in PanelStyle.h and use it in both places. The ExportPanel and UpdatePanel tests have to expect it. A contrast test should check that panelActionTextColour on panelActionColour meets textMinimum.